The runtime finds forms by a name string, so two form classes that happen to share a name would quietly get each other's instance. The runtime also hard-codes which kinds of control do what: only command buttons can be pressed or carry accelerators, only frames hold children, only timers are stopped on unload, and only text boxes keep the arrow keys. A new kind of control cannot join in without editing the runtime. Forms should be identified by their class, and each control should decide for itself how it behaves. The view's name order of loaded forms must stay the same.

Today `Runtime` keeps `factories_` and `forms_` as maps keyed by `std::string`. The typed helpers only forward `T::kName` to public string overloads of `registerForm`, `form` and `loaded`. Two classes with the same `kName` would therefore collide, and anyone can ask for a form by a string that no class owns. The one useful thing the string map gives is order: iterating `forms_` walks the forms by name, and `loadedForms()` hands the view that order.

I want forms keyed by `std::type_index`. The string overloads become private taking a type, and the templates pass `typeid(T)`. `form()` still needs the name, but only to build the `std::logic_error` message for an unregistered class. To keep the view's order, I use a vector of `LoadedForm` entries holding a type and a `unique_ptr<Form>` in place of the second map. I insert each new form before the first entry whose `name()` sorts after it, so equal names land after the ones already there. A map keyed by `type_index` would be simpler, but its order means nothing to a reader. Lookup becomes a linear `find_if`, which is fine for a handful of forms. The form also has to remember its own type, set as `type_` when it is made, because `Form::show` reloads an unloaded form through the runtime and must now pass `type_` alongside `name_`. `LoadedForm` has two members, so the existing structured bindings in `settleFocus`, `stopEverything` and `loadedForms` still work once renamed. The dispatch loop and `unload` must read `.form` instead of `.second`. Since nothing should look things up by string any more, I am dropping `Form::find`. Its callers still need a look.

The second problem is every `kind()` check followed by a `static_cast`. I want the control to answer for itself. `halt()` replaces the timer-only cancel in `unload` and `stopEverything`. `asContainer()` replaces the `Frame` checks in `hitTest`, in `settleFocus`'s shown-frame test and in `Form`'s `collect`. `takesTypedKeys()` replaces the `TextBox` checks for arrows and unfit focus, and `takesFocus()` covers them in `canTakeFocus`. `pressedByKeys()`, `quits()`, `isCancel()`, `isDefault()`, `accelerator()` and `clickHandler()` replace the button-only logic. The runtime's includes of `frame.h` can go. These members have to be declared on `Control` with default answers and overridden in `CommandButton`, `TextBox`, `Frame` and `Timer`. The Qt `FormWindow` drops similar kind checks in its own code.

Pressing needs a path that works on any control. I will add `pressFromKeys(Control&)`, which checks `accepting`, real visibility and enablement, then dispatches the control's click handler if it has one. `press(CommandButton&)` stays as a thin caller of it. `acceleratorButton` becomes `acceleratorControl`. Because a control without an accelerator answers 0, a `wanted` of 0 must return nullptr straight away. Otherwise a zero letter would match the first control that has no accelerator at all. In `pressKey`, the lambda that picks the first button by a predicate becomes a member-pointer test over all controls, used for Escape with `isCancel` and Return with `isDefault`.

Some edge cases need care. `dispatch` snapshots visibility by address, and an entry's pointer stays valid even if vector inserts move the entries. `unload` moves the pointer out before erasing. With the `find_if`, a Load handler that loads another form still sees the first form as already loaded, because the insert happens before `Form_Load` runs.

Tests should pin down several things. Two registered classes resolve to their own instances. `loadedForms()` comes back sorted by name whatever the load order. An unregistered class throws `std::logic_error` naming the form. Unloading and ending the program stop timers. Clicks reach controls nested in frames. An accelerator letter presses the matching control and Escape presses the cancel control. A control without an accelerator is never picked. The arrow keys still leave a focused text box alone.